The grid can only show as many columns as the store has frames. A preview of another length, such as a generator's output before it is applied, has no way to show its own frame count. Separately, dragging past the view's edge at full scroll can hand a position beyond the last frame or LED, where there is no cell, so a drag never lands on the final frame or LED. Both should be fixed.

Right now `ColCount()` returns `m_store->FrameCount()` whenever there is a store, so the grid's width is tied to the store. I want the grid to be able to show a given number of columns for a preview, with `DrawCell` giving the look of every cell. The count should go back to the store's frames when it is negative. The override applies only when a draw callback is set, because without `m_drawCell` the grid would paint from store frames that may not exist. The store still decides `RowCount`, and a grid with no store still shows nothing. Setting the count should trigger a `Refresh()`. The header comment needs to describe this too.

In `AutoScroll`, the move position is clamped to the view rectangle. At full scroll, that rectangle can reach past the last column or row. I'll cap the right and bottom edges at the far edge of the last cell, `(count - first) * Pitch() - 1`. If no cell is in view on one axis, I'll emit nothing. A test should drag past the right and bottom edges at full scroll and check that the emitted move lands on the last frame and LED. Another should check that `ColCount` follows the override only when a draw callback exists.